When a window is taller than the screen, it opens with its body in a scrolling panel and its row of buttons kept in sight below. That only holds when the buttons are the last thing in the window's column. A status bar or a short note placed after the buttons should stay in sight below the panel, in the same order, and not scroll away or land off screen. If a list follows the buttons, the buttons belong to the body and should scroll with it. The test should cover all of these layouts.

The test aWindowOpensWithinTheScreen builds a form under the program's style sheet. It has a column of rows, then a row of buttons ending in an OK button. The column is measured while empty and the list is filled afterwards. The test then checks whether a scroll area appears, as the "scrolls" column expects. When one does, it checks that its vertical scroll bar is visible, that OK is not inside the scroll area, and that OK's rectangle lies inside the form. Only two cases run: "fits" with 5 rows and "taller than the screen" with 90 rows. In both, the buttons are the last item in the column.

That leaves a gap. Real windows often put a status bar, or a label such as a printing reminder, after the buttons. The fitting code that decides what goes into the scroll area and what stays outside probably treats only the trailing button row as the footer. It still needs a look to see how it picks that boundary. If it picks it wrongly, a status bar could end up inside the panel, the buttons could be swept in along with it, or the footer could be laid out out of order. The opposite case also matters. When a substantial widget such as a list follows the buttons, those buttons are not a footer but part of the body, and keeping them pinned would split the content oddly.

I am extending the data table with a QStringList column, "after", that names what follows the buttons: "status" for a QStatusBar, "note" for a QLabel with Chinese text, and anything else for a QListWidget. Using a list of kinds rather than separate boolean columns lets one row stack a note and a status bar, which exercises ordering. The existing rows get an empty list, so their behaviour is unchanged. The widgets are created with the form as parent, added to the column in order, and kept in a "following" list so the assertions can reach them. This requires including QListWidget and QStatusBar.

For the scrolling cases, the assertions split on whether "list" is among the kinds. With a list, OK and the last following widget must both be descendants of the scroll area. Otherwise, OK must stay outside the scroll area and in sight. Each following widget must also be outside the scroll area, in sight, and start at or below the bottom edge of the widget before it, beginning from OK. I use >= rather than > because adjacent widgets may touch with zero spacing. A small lambda, inSight, keeps the containment check in one place.

There are edge cases. The note is a QLabel, and the later font check loops over every QLabel in the form, so the note also has to keep the window's font once it is moved. That is a useful extra check rather than a problem. The "list" branch only checks the last following widget, which is enough since only one is ever added. A status bar inside a non-main window is unusual but legitimate, and its size grip must not push it outside the form.

The fitting code probably needs to change alongside this so that it carries every trailing widget after the button row into the footer. It should stop treating the buttons as a footer when a stretching widget like a list comes after them. I will confirm that against the implementation.